A prefix's set-up can currently count as done, or fail with misleading words, when Wine's server that ends the set-up was started anew after the server that made the prefix was killed or failed. Such a server writes out the set-up's own value but none of the rest of the prefix's registry. The set-up should then fail and say so plainly: that the set-up's value was written but the rest was not, which of system.reg and userdef.reg are empty, and how the server's commands ended. An empty machine registry should no longer be reported as the value not being written.

The set-up's last step asks Wine's server to end with -k2, waits for it with -w up to the 30 s bound, and then looks for the set-up's last value in its key in the written registry. The test's rows cover the value found, the value found under a server that had ended by itself (-k2 finding none, status 1), the key missing or only a key below it, failing commands, and a server killed before it was asked. One row has the set-up's value in its key but an empty system.reg. Today that row expects the same "not written" words as a missing key, which is wrong: the value was written. userdef.reg is always filled with the same header in every row, so an empty defaults file is probably never looked at.

The cause is a server started anew on a prefix whose maker never wrote its registry out. The first server may have been killed or may have failed. The new server knows only what the set-up gave it, so it writes that key and nothing of the machine's registry or the default user's. The key check passes or fails on the wrong grounds. The prefix is half made, and the next run would trust it.

I want WriteOutRegistry to count the set-up only when the key holds the value and system.reg and userdef.reg are both non-empty. When the value is there but either file is empty, the words should say exactly that. They name the empty file or files ("system.reg", "userdef.reg", or "system.reg and userdef.reg"). They explain that the server had been started anew after the one that made the prefix ended without writing it out, killed or failed, and then give both commands' statuses as the other rows do. I could fold this case into the existing "ended without writing before it was asked" words, since -k2 finding no server with the key missing already produces those. But that would call the server itself killed, when this server wrote the value and ended cleanly. So these words never describe it as killed. If -k2 found no server, they open by saying it had ended by itself before the set-up asked, still writing the value out. Otherwise they say it wrote the value out.

The edge cases come from crossing the empty files with how the server ended. These are system.reg empty with the server asked, both files empty with the server asked, system.reg empty with the server ended by itself, and only userdef.reg empty with the server ended by itself. The old row for an empty machine registry changes to the new words, with -k2 and -w both reporting status 0. Rows whose key is missing keep their present words: the missing value is the first thing to tell.

In the test, the Case struct gets a userdefEmpty flag that defaults to false, so the existing rows stay untouched. The loop writes userdef.reg empty when a row sets the flag and writes the header otherwise. The comment above the test gains the new case, and it says the server is never told as killed itself. The header comment for WriteOutRegistry needs the same widening: the two files must be non-empty, and it should describe the new failure. The implementation in WriteOutRegistry has to read both files and build these words.

The test should pin the exact text of each new row, since the wording is what a user reads. That includes the order "system.reg and userdef.reg", the two different openings for an asked server and one that ended by itself, "found no server" for -k2 status 1, and the trailing statuses. It should also keep the rows that count, with both files filled, passing with empty words.